The player notices that a play has ended only on its next timer tick, when position and length show it. The next item in the play list then opens from scratch, so there is a pause between items, and tracks meant to run into each other break apart. The player should act on the end as soon as the device reports it. Where the device can run straight into the next item without a break, the player should let it do so, and the list should simply move on. It should reopen only when the device cannot do this.

Today the end of an item is found by the timer: when the position comes within one unit of the length, the tick runs the end test and opens the next entry, wrapping to the first at the end of the list. The device's play notification is probably not used for this, so there is up to a tick of dead time before anything happens. Then comes a full open, which the device interface is now built to avoid: it gains a command, MCI_CUE_NEXT, that names the element to follow the open one and takes the play on into it without a break.

The panel should offer the next list entry with MCI_CUE_NEXT after each open, and after any step, seek or play from a position, since those drop the cue in the device. A device that answers MCIERR_UNSUPPORTED_FUNCTION leaves things as they are: the panel opens the next entry itself, but on the play's successful notification rather than at the next tick. When the cue is taken, the tick must not treat the nearing end as the end, or it would open over the device's own move. When the cue's MCI_NOTIFY_SUCCESSFUL arrives, the panel updates CurrentFile and the list's ItemIndex to the cued entry without opening, then cues the entry after it. The cue's notification has to be told apart from the play's; its own callback is probably the cleanest way, but how the panel's notify handling is routed still needs a look.

Wrapping matters here: at the last entry the cued item is the first. Re-cueing after a step must happen exactly once, not once per tick.

The test should pin this down against the fake MCI. With a refused cue, a successful play notification alone must open the next path. With an accepted cue from the last entry, the first entry must be cued, and a tick at 999 of 1000 must open nothing. The cue's success must leave the last opened path unchanged, set CurrentFile and ItemIndex to the first entry, and cue the second. A step must add exactly one further cue of that same entry.